When a LAS file gives its ~W STRT/STOP/STEP in another unit than its index curve's ~C unit, the combine run reads the range wrongly and says nothing about it. The run should honour the index curve's unit and tell the user in its notes how the range was read. A failed read should also hint when the file declares a later LAS version.

Right now gatherSamples builds a read request with only a depth factor, then hands it to readFileIntoArray. When the read fails, it passes the bare message to run.fail. In noteWhatTheReadFound the only note about the ~W range is rangeNote, about the data's first and last depth standing in for it. The scan now fills in indexUnitNote on FileInfoRec. That field records whether a range in a foreign unit was converted to the index curve's unit, kept because its numbers already fit the data, or taken as it stands because the two units cannot be related. So I'll push that note into run.notes ahead of the rangeNote note, using the same "The ~W range of <name>" wording.

The request also gets a pointer to state.curveInfo for input k, which the reader will probably use. Whether curveInfo is always sized to the input count still needs a check. On failure I'll append laterVersionRemark(input.versText) to read.message before calling run.fail. That matches what Editor::refuse now does for refused loads. Tests should pin two things. A file with ~W in M and index in FT must yield the note. A failing read of a VERS 3.0 file must carry the remark in the error message.